The counts of how often the spans write each literal name have their own nested struct inside the name facts. That struct does the same job as the shared-counts class used elsewhere: a shared listing plus the edits since. It is wanted gone, with one counts type used everywhere. That removes the duplicate merge logic and its threshold.

Today NameFacts carries its own NameCounts. It holds a shared listed hash and a changed hash, and its lookup prefers changed. namesAfterDropping writes absolute counts into changed, with 0 marking a dropped name. Past max(256, a sixteenth of listed) changed entries, it folds them back into a fresh shared hash by hand. SharedCounts already covers this: value, contains where 0 means absent, and a constructor that drops zero counts. So I'll make nameCounts a std::optional<SharedCounts> and have namesAfterDropping patch it through add with deltas. That means keptCounts minus times for kept names, and minus times for dropped ones, so a dropped name falls to 0 rather than being set there. I'm assuming the fold-back threshold now lives inside SharedCounts, probably in add; that still needs a look before I delete the manual merge.

literalNames builds the first counts from a freshly counted hash. I'll let the SharedCounts constructor take its hash by value so the hash can be moved in, and filter zeros with removeIf instead of copying. A test should check that a name dropped to zero reads as absent. It should also check that counts survive many edits, past the old threshold, matching a fresh listing.